`berthctl flash program` overwrites the controller's SPI flash without keeping a copy of what was there first. A bad image or an interrupted write leaves nothing to restore from. It should save the current flash before programming where that is due, and it should accept `--backup FILE` to choose where the copy goes. If the backup fails, the command should fail.

Today `flash_program` reads the image file, opens a `ControllerSession` with flash identity, and goes straight to programming, either the whole flash or only the changed sectors. It then reads the flash back and returns 0, 1 or 2. Nothing keeps the old contents. I am adding a backup step right after the session opens and before any erase. The rules for when a backup is due and where it lands live in a separate flash_backup helper, not inline here, so this function only passes in the session, the optional `--backup` path, the image path and whether the hardware is real. A failed or refused backup returns early through `finish` with an I/O error, so the exit status is 1, and the header comment must say that.

The function needs to know whether it is on real controllers, so its signature gains a `real_hardware` parameter. `cmd_flash` then has to use its `CliContext` and pass `context.machine->has_real_controllers()`. The usage text needs `[--backup FILE]`. The existing tests call it with `false`, so the bench probably does not require a backup. A new test should pin down two things: a failed backup stops the command before any sector is erased, and `--backup` is accepted without disturbing the `--only-changed` counts.